In one-shot mode the simulated receiver exits as soon as the transfer is reported finished, right after writing its last reply. Closing the port that quickly can take that final reply away before the PC side has read it. The transfer then looks failed even though the receiver accepted it. The receiver should stay connected a little longer after finishing and keep answering anything that still arrives. It should also write its reply before reacting to the transfer event. The exit code should still reflect whether the save failed.

Today the run loop reads from `port_`, feeds bytes into `frames_`, and answers each packet in `arrived_`. Right after that it returns as soon as `finished_ && options_.once` is true. In `Answer`, `OnEvent(reply.event)` runs before the reply frames are written. So the event that finishes the session fires first, and the process leaves right after the write. The last reply may still be in flight, or not yet read by the PC, when the terminal closes. If the PC misses it, it retries and finds nobody there.

I will break out of the loop instead of returning there. When `finished_ && options_.once` holds, I add a short linger: a window of about 300ms that reads with a 50ms timeout and still answers any packet that arrives, so a retransmit from the PC gets a reply. It stops early if `stopRequested` is set. Inside this window I ignore the result of `Answer`. A late failure there should not turn a finished transfer into a failure. The exit code still comes only from `saveFailed_`. A plain sleep would be simpler, but it would not answer a resend.

I also take the fault-injection and write logic out of `Answer` into its own send step that takes the frames. `Answer` then sends first and calls `OnEvent` after. Drop and corrupt-end faults, the delay and the noise all work the same as before. A test should run a one-shot transfer, drop the final reply once, and check that the PC's retry is answered and the process exits 0. A second test should check that a save failure still gives exit code 1 after the linger.